When each particle meets its neighbours, the search handles the eight surrounding grid cells one at a time. That means eight separate lookups and up to eight short scans per particle, many of them over cells holding only a few particles. This hot loop runs for every particle on every step, so the overhead adds up. I want the neighbour search to cover the same particles with fewer, longer scans. Every particle must still be met exactly once, in the same order as today, so the results and the examined-pair counts stay as they are.

Today `meetNeighbours` first scans the particle's own cell, skipping the particle's own `gridSlot` when it has one. It then loops over dy and dx from -1 to 1, skips the centre, and for each non-empty neighbour cell calls `meetRun` on that cell's begin/end range in the slots. The grid sorts slots row by row and column by column. So cells x-1, x and x+1 of one row sit next to each other in the slots, and the three cells above and the three below can each be scanned as a single range. That range runs from the begin of the first non-empty cell to the end of the last one, and empty cells add nothing to it.

I'll add a small helper that folds cells x0..x1 of a row into one `Cell` run and skips empty cells. This gives four ranges: the row above, the left cell, the right cell and the row below. The middle row can't be merged the same way, because the own cell is handled on its own, with the particle's slot cut out of it. The order of visits stays the same as the old dy/dx loop, so floating-point accumulation in `meetRun` should not change. `examinedPairs_` adds end minus begin for each run, and a merged run covers exactly the sum of the cells it joins, so that count should not change either.

The risky edge is the grid border. I still need to check what `particle_grid::cell` returns for x-1 or x+1 outside the grid. If it returns an empty cell, the merge is correct. If it wraps or clamps to another column, the merged range could span slots that are not neighbours, and I'd have to rethink the merge. A test should compare met pairs and crowding against the per-cell version for particles in the interior, at every border and corner, and next to empty middle cells. It should also confirm that `examinedPairs_` matches.